The file is out of line with the project's formatting style. A one-line function body and a brace-initialized struct declaration are written in a compact form that the standard formatter would lay out differently. Bring the file into conformance so formatter checks pass and later diffs stay clean.

Right now `IsEncryptedTextName` puts its whole body on the signature line. In `ReadVltFile`, the stat buffer is declared and value-initialized with an empty brace pair directly after the variable name. Both are legal. But the formatter configuration probably forbids single-line function bodies and treats `struct stat st{}` as a struct declaration with a body, so it wants the braces on their own lines. Until this matches, any formatter run will keep rewriting these spots and mixing noise into unrelated edits.

I'll adopt exactly what the formatter produces rather than fight it. I could switch to `struct stat st = {};` or add a formatter-off comment, but that would be a stylistic choice the tool doesn't ask for. Behaviour must not change. `st` still gets zero-initialized, and the path search for ".vlt" is untouched. No tests are needed beyond the existing build and a clean formatter check on this file. Other files may need the same pass.